In the station and survey-point grids, the coordinate and angle columns can come out too narrow by default, so a zone coordinate or a wide angle shows cut off. By default these columns should be wide enough to show such values whole. The header comment for SetupGridColumns should say so.

When the layout gives a column no width above 0, SetupGridColumns makes it at least as wide as its caption needs. For "Номер" it also fits each of NumberTexts in bold, because the current row draws its number that way. That fit depends on the caption only, and captions like X, Y or H are short, so a full zone coordinate or a long angle is clipped. The minimum width of 10 stays. I am adding one more lower bound in the same branch. A helper maps each column kind to a representative value: the coordinate kinds, link coordinates included, get RoomyCoordinateText from editor/pages/value_room.h. The angle kinds get RoomyAngleText, and every other kind gets none.

I measure that value with Grid.CellFitWidth in the grid font. The cell is not the current row, so it is drawn in the grid font, not bold. I do not raise any default width constant, because a fixed number would drift from the real font.

A width the layout sets above 0 still wins, so a user's chosen width is kept. Other places need the same fix. The start/end grids in SetupEndsGrid need their X, Y, H and direction-angle columns fitted. Those grids can now overflow, so their panel needs room for a scroll bar. The coordinate float edits elsewhere need to grow as well.

The header comment must list the new rule next to the NumberTexts rule. A test should check two things. With a layout width of 0, a coordinate or angle column is at least as wide as the fit width of its value. With a positive layout width, that width is kept as is.